Saving the task table is scattered. Today the form's GuardarDatos writes to a path, redrawing a list triggers a save with its own "not loaded" warning, and exit calls the table's save directly. Alarm handling also works on raw text fields ("X"/" ") instead of typed values. Saving should have one owner that covers every change, every sync and exit, and reports failures and the never-loaded case consistently.

Right now TForm1 declares GuardarDatos(path), which refuses while the table was never loaded. PaginaRecordatorio::lista also calls tareas().guardar() after its redraw and emits singuardar once, and guardaralsalir calls tareas().guardar() again. So a save depends on a list being drawn, not on the data changing. I'll drop GuardarDatos and give TForm1 a single GuardadoTareas member, built right after the table. Its fallido signal goes to avisar and its singuardar signal to avisonocargado. At exit, guardaralsalir calls volcar so that a failed save, or one still waiting, gets flushed. The save in lista goes away.

Meanwhile the table now holds typed Tarea values, with bool avisar and terminada and a texto field, so postit takes a Tarea and turns it into a Taviso only for the window. Tests should check three things: a change gets saved without any redraw, exit flushes a pending save, and a table that was never loaded warns exactly once.